The neck picture (Image2) should stretch its frets across the full width of the window when the window is wider than the picture. The finger markers should keep their own size. Clicks on the neck must still be read in the picture's own coordinates, so that a click on a fret sets that fret. The instrument-switching tests click at picture coordinates and have to keep working once the neck is stretched.

Right now the tests in this file click the NeckView at raw points built from NeckFretX and NeckStringY. That is only right while the widget and the picture share one coordinate system. Once NeckView spreads its frets over its width, the widget's x stops matching the picture's x. A click at NeckFretX(3) - 5 would then land on the wrong fret, and the checks for 0 0 0 3 on the ukulele-style neck and for muted or 7 on the banjo's first string would break. The y stays the same, because only the width stretches, but I don't want the tests to rely on that.

I don't want to repeat the stretch maths in every test. Instead NeckView gets a WidgetPoint that maps a picture point to where the widget shows it, and every click goes through it. The neck-input tests get the same treatment, including the "outside the picture" click at 700, 40. The tests should still pin down the same results as before, taken through the mapped point, so that a stretched neck still gives the same frets. The banjo's short fifth string is worth keeping in, because its start is drawn at a stretched wire position.